Preparing a long file list for a durable rewrite walks every listed path a second time just to find the folders to watch. Each folder is already looked up once while the list's entries are checked. Watching should reuse that work, so large lists avoid the repeated string handling and folder opens.

Today `ListCommit::watch` takes the whole `paths` vector and the `order` of distinct entries. It calls `folder_of` on each path that `order` names, collects the spellings in a `std::set<std::string>` to skip repeats, and then runs `open_folder` on every distinct spelling, and `fstat` on each one that opens. Each spelling costs an open, even when many spellings sit on the same file system and at most one handle per file system is wanted. `EntryKeys::entry` already stats each folder spelling once to build its device and inode identity. So it is the natural place to note the first folder seen on each new `st_dev`, probably exposed as `ListTargets::file_system_folders`. I change `watch` to take that list of folders and loop over it directly. The early return for `Durability::EachFile` and the state check stay.

One edge case needs care. If the single folder given for a device fails to open, no other folder on that device is tried, and that file system's files are synced one by one. The old code may have fallen through to another spelling on the same device. A folder whose `stat` fails is never listed, but it would likely fail to open as well. The header comment and its calling sequence need updating, and the state death test must pass a plain `folders` vector. A test should check that a list naming one file system through several folder spellings gets exactly one watched folder.